When a replace job finishes, the user gets no summary on the main form saying how many files were written, where they went, or how many failed. To find the output, they have to look up the folder by hand. After a job ends, the user should see a short line giving the count of files written, the folder they were written to, and the count of failures. When something was written, there should also be a one-click way to open that folder.

The job tests already check each file's contents and its per-file reason, such as "written to …", so per-file status exists. Nothing sums up the run on the form itself. I want a summary label, FinishSummary, and a button, OpenOutputFolderBtn, on the replacer form. For a successful run they should read "2 files written to <folder> (0 failed)". When nothing is written, the folder is dropped and the button stays hidden, as in "0 files written (1 failed)". Showing a folder that received nothing would mislead the user, and so would a button that opens it.

Opening the folder should go through the same replaceable OpenUrl hook the About box is moving to, not through QDesktopServices directly. That way a test can swap in a recorder, and a failed launch can be caught and reported. The test sets OpenUrl to a lambda that collects URLs, clicks the button, restores the usual hook, and checks that exactly QUrl::fromLocalFile of folder plus files_->path() was requested. It also checks that the label is visible and its text is exact. The unwritable-output test should pin the failure wording and the hidden button. The summary counts probably need to come from whatever the finish phase already knows about written and failed files. That still needs a look.